Two of our end-to-end test files start the built Pravel.exe on a private desktop and search for its windows. Each keeps its own copy of the desktop wrapper and of the window search, and the copies have already drifted: one matches an optional window title, the other can search a window's children. Every fix now has to be made twice and kept in step. I want one shared set of process-test helpers that both files use. Each file should keep its own desktop name prefix, and the existing tests should behave exactly as they do now.

This file defines a `Desktop` class. It names a desktop "PravelTest" plus the process id, creates it, switches the thread onto it, and falls back to the default desktop (a null startup name) if the switch fails. The file also has a `WindowSearch` struct with a `matchWindow` callback and a `findWindowOf` that matches by process id, class name and an optional title. The exit test carries nearly the same `Desktop`, differing only in the "PravelExit" prefix. Its search has no title, checks the return of `GetClassNameW` before comparing, and comes in two forms: `topWindowOf` and `childWindowOf`.

I'll move all of this into a shared test header, `test_process_support.h`, under a `proctest` namespace. Each test file then needs an include and a using-directive, plus the call changes below. The one real difference between the `Desktop` copies is the prefix, so the shared class takes it as a constructor argument: `desktop_{L"PravelTest"}` here and `Desktop desktop(L"PravelExit")` there. The desktop names stay what they are today. A shared base class for the test fixtures would not help, because the exit test uses a free function and not a fixture.

The shared search has to cover both callers. It keeps the optional title, defaulting to null, so calls here are unchanged. It also provides `childWindowOf`. In the exit test, `topWindowOf` becomes `findWindowOf`. The merged callback should keep the exit test's check on `GetClassNameW`, so a failed class lookup never compares an uninitialized buffer. This file's `Process` class and `waitForWindowOf` stay local, since only this file uses them. `waitForWindowOf` keeps calling `findWindowOf` by the same name. The pane test support is being tidied in the same spirit: the marker becomes one per pane and the delay spy moves into the shared pane header. That is separate from this header.

No new behaviour needs a test. The check is that both suites still find the main frame, and in the exit test still find a child cell, on the private desktop as before. Both must also still fall back cleanly when the desktop can't be created or switched to.